The folder list reports a folder it cannot open by throwing an error with a fully worded message, yet every caller only catches that error and throws it away: the form turns it into false, and the Enter-key handler ignores it. Callers want a plain yes/no answer instead. While this is being tidied, the folder, file and drive list controls should also use consistent member names that make clear they work with native paths. What the user sees should stay the same.

Right now `DirListBox::setPath` resolves the folder with `fullPath` and reads its attributes through `LongPath`. When the path is empty, the attributes are invalid, or the entry is not a directory, it builds a `Failure` from `SystemErrorText::describe`, using `GetLastError` or `ERROR_DIRECTORY`, and throws it. `openSelected` calls `setPath` directly, so a bad entry throws up through the command handling in `Form1::onCommand`, which wraps it in a try/catch that does nothing. `Form1::setDir1Path` catches the same error only to return false. The formatted text is never read, and the exception handling exists only to swallow it.

I'll have the setter return a bool: false on the same conditions, true after it has refilled the list. On failure it returns before touching `m_path` or the entries, so the list keeps its previous folder and the change callback does not run. That matches what callers already get. I keep the empty-path case going to false. Keeping the exception would leave every caller with a try/catch, and it would also keep the risk that some future caller lets it escape from a window message handler. The `Failure` and `SystemErrorText` includes then drop out here, and the `Failure` include drops out of `Form1`. While I'm at it, I'm renaming `onChange` to `changed`, aligning `FileListBox` and `DriveListBox` naming, and updating `Form1` and the existing tests.

The header declaration needs to change to match. A test should check four things. A missing folder returns false, leaves the previous path in place, and does not fire the callback. A path to a regular file also returns false. An empty string returns false. A real folder returns true and fires the callback exactly once.